When a container such as a HorizontalLayout is disabled, it already keeps clicks from everything inside it. On screen, though, it looks the same as when it is enabled. Users see buttons that look live but do nothing. Layout authors want to give a container a colour in the markup, written as `disabledcover="#AARRGGBB"`. While the container is disabled, that colour should be painted over all of its children so the whole area reads as inactive. Containers without the attribute should look as they do today.

Today CContainerUI::DoPaint draws the container, then each child inside a PushClip/PopClip pair, then the scroll thumb on the right edge when m_vscroll is set and there is scroll range. Nothing in that path looks at IsEnabled(), so a disabled container paints exactly like an enabled one. The container already stores per-instance looks parsed in SetAttribute, such as m_scrollThumbImage, so a colour field set there from ParseColor fits the existing pattern. I could disable and grey each child one by one. But children decide for themselves how they look when disabled, and many may not change at all. One translucent FillRect over the container's visible rect after the children loop covers everything at once, whatever the children are. I put it before the scroll thumb so the thumb still shows. A colour of 0 means the attribute was never set, and then nothing is drawn, so containers without it keep their current output. The colour's alpha is what lets the children show through, which is the author's choice.

The header needs the new member, defaulting to 0. The test needs a canvas that records each FillRect. It should check that with the container enabled, the last fill is the button's own bkcolor. After SetEnabled(false), the last fill should be exactly the container's GetPos() rect in the cover colour. That pins down both the ordering over the children and the rect used.